Several asynchronous tests wait for queued work with short deadlines. On a slow or heavily loaded machine these deadlines pass before the work arrives, so the tests fail even when the code is correct. The waits need enough slack that only real hangs fail.

In the WebPageController test, two successful loads are reported through loadingChanged. The test first checks that nothing arrives at once. It then waits with QTest::qWaitFor until reports.count() reaches 2, gives up after 2000 ms, and confirms after a further 50 ms pause that exactly two reports came. The first check and the final count are what pin down the behaviour. The timeout on the wait is only a guard against hanging forever, so a 2000 ms limit turns scheduler or CI slowness into a false failure.

I'll raise that guard to 30000 ms. qWaitFor returns as soon as the predicate holds, so passing runs cost no extra time. I'm keeping the 50 ms follow-up pause and the exact count unchanged, so a third, duplicate report would still fail. The immediate zero check also stays, and it still proves the delay exists. The same kind of wait in the notification, channel, scheduling, pairing and view tests gets a limit of at least 30000 ms, with some view waits raised to 60000 ms.